Importing a list through encloadliste does not build, because the cancel check in the import loop does not reach the object that holds the abort flag. The import must compile again, and an abort requested by the user must stop the import between entries.

In encloadliste, after mischenUndSchreiben, the code copies the entries of liste up to Endeintrag into zeilen. It then walks zeilen to import each file. Both loops name their element z. That hides the outer z, which carries the Abbruch flag. So in the second loop, z.Abbruch is looked up on a QByteArray, which has no such member, and the build fails. Even if it compiled, the check would not test the real cancel state.

I could use a longer name for the outer object, but it is probably used far beyond this function. Renaming the two loop variables to eintrag keeps the change local, and then z.Abbruch again means the outer flag. The first loop has no clash, but I rename it too so both loops read the same way. The body then uses eintrag.mid(11), and the rest of the parsing stays as it is. A test should check that a set Abbruch flag stops the import before the next entry, and that without it every entry before Endeintrag is imported.